The window's field names are fixed Chinese strings built into the parameter table: the relay command and reply names, action times, phone entries, password, all-on/all-off, alarm texts, alarm mode and its three choices, and the two system options. They cannot be translated, so a translated build still shows them in Chinese next to translated labels, and messages that name a field stay Chinese as well. Every field name should be extractable into the translation catalogues and appear in the window's language. The relay or channel number should still be filled in, and a phone entry should still show its position.

Right now each Field carries its caption as a finished QString. The table builder makes it with QStringLiteral, and for relays it also calls .arg(n) with the relay number. The alarm-text captions are assembled from pieces: "通道%1%2报警短信" gets the channel number and then a separate "闭合" or "断开" word. The phones caption is the exception: it keeps its %1, and fieldCaption fills in the entry's position. The three alarm-mode choice names are not in this file at all. FormMain builds them as a local array of literals.

There are two reasons none of this can be translated. lupdate only picks up strings that are marked, and none of these are. Also, the text is final as soon as the table is built. The table is probably built once and cached, so calling tr at build time would fix the language to whatever catalogue happened to be loaded then. So the table should hold the untranslated source text plus the number it needs, and translate only when someone asks for the text. I plan a small Caption value: a const char* source marked with QT_TRANSLATE_NOOP under the context "FieldTable", an int number where 0 means "no number of my own", and a text() method. text() translates through QCoreApplication::translate and fills in %1 only when the number is greater than 0. I am not using tr because Field is not a QObject, and a fixed context keeps the catalogue entries together. The option lambda then takes a const char* rather than a QString. The relay loop passes n as an int rather than a string.

The split alarm-text caption is the one real wording decision. Translators cannot reorder a sentence that is glued together from two fragments. I will use two whole strings instead, "通道%1闭合短信" and "通道%1断开短信", picked by k < 2, with k % 2 + 1 as the channel number. I am also dropping "报警" from them, because the channel list's entries already name these texts. I am moving the mode choices into this file as modeChoiceCaption so that they are marked and translated in the same context as the alarm mode caption. An index outside 0 to kModeChoices - 1 returns an empty string rather than reading past the array.

Phones need care. Their Caption keeps number 0, so text() returns the translated string with %1 still in it. A new phoneCaption(entry) then fills in entry + 1. fieldCaption's phone-entry branch goes through phoneCaption, and its plain-field branch returns f.caption.text(). It is easy to double-fill %1 here, or to pass the 0-based index by mistake.

Everything that reads .caption directly now has to call .caption.text(). In FormMain that means the option checkboxes and the alarm-mode frame, and the radio buttons switch to modeChoiceCaption. The header gets the Caption struct and the new declarations. FormMain's own literals and the msg texts are being routed through tr and translate alongside this, so the window is consistent. I still need to grep for any other code that uses caption as a QString, such as the difference view or the write checks.

A test should pin down the following without any translator installed: captions come back as the source text with the number filled in, for example relay 3's on-command caption. For k from 0 to 3, the alarm-text captions should be closed, closed, open, open, on channels 1, 2, 1, 2. phoneCaption(2) and fieldCaption of the phone path with [2] should both give "第3个手机号码". modeChoiceCaption should return the three names for 0 to 2 and an empty string for -1 and kModeChoices. Captions with number 0 and no %1 must come back unchanged. A catalogue check that lupdate finds every "FieldTable" string would catch a caption that was left unmarked.